Sequence files saved on Windows are not listed today. Their leading blank line ends in CR LF, and some also begin with a UTF-8 byte-order mark, and the tool does not accept either form. Such files should be recognised the same way as plain LF files. A lone CR that ends no line should still count as text, so those files stay unlisted.

Right now is_sequence_head treats a carriage return as text. The existing case "\r\nMon x\n" is expected to be false, so a file whose empty first line ends in CR LF is rejected. A byte-order mark at the very start is also read as content on the first line. I want the first line to count as blank when it ends in CR LF. I also want one full mark allowed, and only at offset zero. A CR with no LF after it stays text, and so do a second mark, a partial mark, a mark after the first line, and a Ctrl-Z. The decision has to fit in head_length bytes, because only that many bytes of a file are read. A mark plus CR LF plus "Sat " is probably the longest head that must pass, so I need to check that the bound covers it.

The unit table gets a new test for these heads, and the old CR case comes out of it. The listing test should pin the end-to-end behaviour with three files: a CR LF file, a marked CR LF file, and a lone-CR file. Only the first two should be listed, in the order they were given. The two-column listing change, which strips CR LF on the left side, is separate work, but it shares this idea of what ends a line.